In the MBM test program, the file-local helpers, test functions and the `cases` table sit inside an anonymous namespace, while the rest of the test suite gives such symbols internal linkage by marking each one `static`. Please make this file follow that convention. Test behaviour, the registered test paths and their order should not change.

Right now an unnamed namespace wraps everything from `compare_dns` down to the `cases` array. It closes with `} // namespace` just before `main`. That already gives each symbol internal linkage, so there is no functional bug here. The issue is consistency: a test file written in the C/GLib style stands out when it uses a C++-only idiom to hide its helpers. I'm assuming the sibling test files use `static`. I still need to check that before settling on this. Since the file also has `using namespace kx::test::mbm;` and range-for loops, it is C++ either way. The choice here is about style, not about which features are available.

The fix is to delete the opening and closing lines of the namespace. Then I prefix `static` to `compare_dns`, `test_e2ipcfg`, `test_cfun_test`, `test_cfun_query_power_state` and `test_cfun_query_current_modes`. The `cases` array becomes `static const struct`. `main` must stay non-static. The tables these functions iterate (`tests`, `cfun_tests` and the others) come in through the using-directive, so they are not affected. I should make sure every file-local symbol gets `static`. Any I miss would become externally visible and could collide at link time. No new test is needed. The existing cases should still register under the same paths, such as "/KX/mbm/cfun/query/power-state", and still pass.